Once the instrument counts as lost, it is not looked for again for `lostHoldMs`, whatever caused the loss. That hold exists so nobody sits out the same time-outs again straight away. But when the failures come back at once, such as a write that does not go, the hold only delays reconnecting. The whole program's tests then wait for it. The instrument should be held back only when it was lost by waiting out time-outs. After a loss from quick failures, the next opening should find it again.

Today every failed exchange goes through `NoteOutcome(answered)`. When `kLostAfterFailures` of the last eight have failed, the transport marks itself lost and remembers `m_lostAt`. For `lostHoldMs` after that, enumeration does not find the instrument. The simulated-link tests pin this down: after a loss, `EnumerateDevices()` returns 0. The test of failures between good exchanges even has to build its link with `lostHoldMs = 0` just to reopen. The hold only earns its cost when each failure really took the full time-out. Quick failures give no reason to keep the instrument hidden.

So I will have `NoteOutcome` also take the time the exchange began. From that it can tell whether a failure came from waiting out the time-out. A new `m_holdLoss` records whether the loss should start the hold, and the hold check will read it. Setting the hold to zero, as the old test did, would not help, because it turns the hold off for real time-out losses too. The open question is a run that mixes slow and quick failures. I will make the decision rest on the outcomes that make up the loss, and I should check that the enumeration path still honours a real time-out loss. The header comment needs rewording to say the hold follows only time-out losses.

The tests change with this. After a simulated instrument stops answering, clearing the faults and opening again should give a working `WriteRegister`. The interleaved-failure test should pin the exact point of loss. After `kLostAfterFailures - 1` failed writes between good reads, `IsLost()` is still false, and the next failed write makes it true.